When an operation's `start` function hands its completion to work on another thread, that work can finish the completion while `start` is still running. The waiting coroutine then resumes on a second thread of the same io_context and may finish entirely before `start` returns. Anything `start` captured is then freed under it, and ASan reports a use-after-free. I want `start` to be able to keep using its own captures until it returns, however quickly the work completes. There should be a regression test that reproduces this timing.

In `CompletionInitiation`, the initiation builds a completion that wraps the handler and then calls `start(std::move(completion))` directly on the `start` member it holds. That member lives inside the initiation object. The initiation is probably owned by the async operation's state. Once the completion is handed to `start`, the work may call `succeed` on another thread. The handler then resumes the coroutine on a second `io.run()` thread, and the coroutine can finish, tearing down the operation and this initiation, while `start` is still executing. The `std::function` and its captures are then gone, and any later read of a capture reads freed memory.

The fix is to move `start` into a local (`auto run = std::move(start);`) and invoke that. The callable and its captures then live on the calling thread's stack until the call returns, whatever happens to the initiation. I considered keeping the initiation alive through shared ownership, but a stack-local move is cheaper and needs nothing else to change. It is fine because `start` is called only once.

The test needs to force that interleaving. A `start` lambda captures a `shared_ptr<int>` probe and spawns a worker that succeeds the completion immediately. `start` then waits on a shared future that the co_spawn completion sets, sleeps briefly, and reads `*probe`. Two threads run the io_context under a work guard, so the coroutine can resume on the thread not blocked in `start`. Each round checks that `seen` equals the round number, and the test repeats 20 rounds so the race shows up reliably under ASan.